The payroll calculation code decides what each pay code means with raw numbers scattered through its passes: "below 700" for accruals, 903 and 906 for bank transfers, 935–937 for bank commissions, 940–964 for cost groups, 669 for a later child-care leave, and a private deduction range. Several files repeat the same ranges with slightly different bounds, which makes them easy to get wrong and hard to check against each other. The code ranges should be defined once, under names, and used by every pass, with the calculated results exactly as they are today.

Today this file classifies rows inline. `RowMonths`, `PensionContribution`, `DaysCheck` and its `add` lambda treat a code as an accrual when it is below 700. `CostAllocationSums` uses the same test to decide whether a row's sum is added or subtracted, and it walks codes 940 through 964. `BankTransfers` looks for 906 in the savings-bank rows, takes the first 903 or 906 row with a zero sum as the rest row, and maps the advance, the payout and the rest row to commission codes 936, 937 and 935. `NetPay` sums rows that a file-local `IsDeduction` accepts, meaning 700 to 937 without 865 to 890, and in display mode it skips 903 and 906. `CalendarDayKind` lists 669 by number next to named codes such as `kCodeUnpaid`.

Nothing here computes a wrong result. The problem is that the same boundaries are written out again elsewhere. One module has its own constants for 700, 939, 865 and 890. The account printout tests 864, 891, 939, 964 and 990. The month change keeps private helpers for the special-year codes and the standing time-off codes. `PermanentPayment` spells out child care, 669 and unpaid. These copies can drift apart without anyone noticing.

My plan is to move the meaning into shared predicates and constants: `IsAccrualCode`, `IsTransferCode`, `IsPayReducingCode`, `kCodeCardTransfer`, the three commission constants, `kCodeChildCareLater`, and `kFirstCostGroupCode`/`kLastCostGroupCode`. The other files get the same treatment. I am not merging the two deduction ranges. `NetPay` stops at 937, while the month totals and the printout stop at 939 through `IsMonthDeductionCode`. Forcing one bound would quietly move 938 and 939 into or out of net pay, so net pay gets its own predicate that keeps the 700..937 range and still excludes the information deductions. I am also renaming `has906` to `cardTransfer`, because the name should say what the row is and not repeat its number.

`IsAccrualCode` has to remain a plain "below 700" test. The other module's `IsAccruedCode` adds its own `code > 0` check on top of it, so the existing `kod != 0` guards here have to stay explicit. `CostAllocationSums` also depends on this. It used to add any row whose code is below 700, and it must keep doing so, so the predicate must not start excluding anything below 700. `IsTransferCode` must mean exactly 903 or 906 in both places that use it. That covers finding the rest row in `BankTransfers` and the display-mode skip in `NetPay`. The card-transfer flag still checks 906 alone.

Swapping in the predicates should not change the order or the short-circuiting of any condition. In `DaysCheck`, `OpensNoMonth` and the month filters stay as they are. The comment about sick-leave financing sources in `CalendarDayKind` still applies to 695–697, which keep their literal numbers for now. After that, the remaining literals in this file (85, 87, the 95–98 and 641–654 ranges) are still candidates for later cleanup. I also need to make sure the shared header is included wherever these names are used, and that the local `IsDeduction` has no other callers before I delete it.

A test should fix the boundaries of every predicate: 699 and 700 for accruals; 864/865 and 890/891 as the information-code edges; 937 against 938 for net pay, and 939 against 940 for the month-deduction predicate used elsewhere; 940 and 964 for the cost groups; and 903/906 against their neighbours for transfers. It should also check, with a card transfer present in store mode, that the advance, the payout and the rest row each get commission 936, 937 and 935 respectively. Finally, it should compare the net pay in display mode and in store mode against results recorded from the current code.